Starting the app can hang forever if the settings file is replaced by a FIFO between the moment it is checked and the moment it is opened. The startup cleanup of leftover temporary files also has problems: it lists the folder through JUCE, which corrupts the heap on a file name that is not UTF-8. Its pattern is built from the settings file's own name, so it can match a user's look-alike copies. An empty settings file, left by a run killed just after creating it, should count as a first run. Today it is treated as unusable content and left alone.

Today `loadFromDisk` asks `std::filesystem::is_regular_file` about the path and only then opens it with a `juce::FileInputStream`. Those are two separate lookups of one name, and anything can take the file's place between them. If a FIFO arrives in that gap, the open blocks waiting for a writer that never comes, and the app never finishes starting. A second check by path has the same gap, so it does not help. The fix is to open once with `O_RDONLY | O_NONBLOCK` and then ask the open descriptor what it is. Nothing can swap the object behind a descriptor. A missing file shows up as `ENOENT` from that same open.

To pin this down I want a test that races hard. One thread constructs `Preferences` thousands of times while the main thread keeps `rename`-ing a hard link of either a FIFO or a regular settings file over the path. A hung start must not hang the test run. So the main thread watches for five seconds without progress, then opens the FIFO for writing with `O_NONBLOCK` to release the stuck reader, and counts that as a wait. The expectations are no waits and every start completed.

The cleanup of temporary files also changes. It currently walks the target's folder with `juce::RangedDirectoryIterator` and matches names like `.current_temp1a2b.pref`, derived from the settings file name plus a `_temp` marker. That scheme has two weaknesses. The derived names grow with the original name, which is awkward near the 255-byte limit. They also sit close to names a user might pick. The writer now uses a fixed short form: `.qtmp-` followed by exactly twelve lowercase hex digits. The scan reads the folder with `opendir`/`readdir` on raw bytes, so a non-UTF-8 name is simply skipped. That matters because JUCE's listing corrupts the heap on such names.

That changes what the cleanup test must cover. An old `.qtmp-` file of the right form goes, and one still being written stays. Old-style `_temp` names are no longer ours and stay. Uppercase hex, a thirteenth digit and an added extension all stay. A `.qtmp-` file beside the link rather than beside its target stays, because only the folder at the end of the links is scanned. The test also needs non-UTF-8 names, a Latin-1 one and a run of 0x80 bytes, and JUCE cannot create or set times on those. So the cases become plain `std::string` paths, made with `open`/`write` and dated with `utimensat`. They also have to be unlinked before the next test's folder clearing lists them. A `shared_ptr` deleter does that even if an assertion returns early.

The old test reused a case file as a link target. I replace that with a separate old `.qtmp-` file in the other folder, linked to from the scanned folder. The link must survive, and so must the file it leads to. That checks that removal acts on the entry itself and never follows a link. The old folder with a temporary-looking name must still stay too.

Finally, an empty settings file moves from the "unusable content" cases to the first-run test. A run killed between creating the file and filling it leaves nothing worth keeping, so the start should write an empty `preferences` tree there at once. That makes the first-run test loop over no file and an empty file. With the empty case gone, the unusable-content test can compare `MemoryBlock`s directly, without the base64 workaround or the special `file.create()` path.